The test harness's compositor source and at least one other harness source each keep their own private copies of the same small helpers: a steady-clock alias, an errno-to-exception thrower and a millisecond sleep. Give these helpers one shared home inside the harness so the copies cannot drift apart.

This file defines `Clock` as `std::chrono::steady_clock`. In an anonymous namespace it also defines `throw_errno`, which throws `std::system_error` with the current errno and the generic category, and `sleep_for`, which takes a `Millis` and forwards to `std::this_thread::sleep_for`. At least one other harness source carries the same alias and the same two helpers, so any fix has to be made twice. I want a single internal header that declares them in a `harness::internal` namespace. Each file then includes it and pulls the names in with a using-directive, and its call sites stay unchanged. A using-directive inside `harness` keeps the edit small. Qualifying every call would be more churn for no gain.

Some things still need checking. The header has to provide the same `Clock`, and `Millis` has to be visible to it, probably from `harness.hpp`. `sleep_for` must not become ambiguous with `std::this_thread::sleep_for`, and the other file's own anonymous-namespace helpers like `tail` must not clash. Both files must still compile. The existing end-to-end tests should behave exactly as before, because nothing here is meant to change what the helpers do.